The tally menu's write-in list button (command 51) only says the feature isn't built. Users need it to print the images cut out of a write-in field, as a grid on the preview or the printer. Also, when a tally's question print switches or page breaks change, the open settings should pick that up.

Today RunTallyMenuButton answers command 51 with ShowNotBuilt, so the write-in field images the reading cuts out can never be printed. The print settings screen already drives the preview and printer through RunTallyOutput, so the cleanest route is to treat the write-in list as another print type. It opens through OpenPrintOptionsScreen with its own code, and RunTallyOutput calls a new PrintImageList(mode, folder). The folder comes from CUTIMGPATH and falls back to the output folder. The header declares it: mode 0 previews the first page and mode 1 prints. Images are gridded by RCNT, LINE, LHIG, RSPC and GSPC, and blank ones are skipped. It returns -1 when the job fails or is aborted.

The layout key now opens a question list over the settings. After its switches change, the open settings must reload their questions. That means resetting the start page to 1, rebuilding the ENDPAGE choices, and repainting the preview. I'll declare ReloadPrintSettingsQuestions for this, and it must do nothing when the slot is invalid. A test should check that images are selected by IMGNO and taken in name order, that blank images are dropped, and that the preview restarts on page 1 after a reload.